The application can only open database files on this machine, so a database kept on a server is out of reach. Users also cannot make the event list reread after another tool changes the data. What is wanted is a File menu entry for opening a server database, and a View > Refresh command bound to F5. Together these let several programs share one live database.

Today the main frame's CreateMenu builds a File menu holding New Database, Open Database, the recent-file block and Exit, then a View menu of checkable toolbar and status-bar toggles. CreateAccelerators maps a fixed table of key sequences, such as Shift+F6, Shift+F1 and F1, to command ids. The application side is getting server support: a dialog that asks for host, port, database and user; an OpenLocation path that asks for the password again after a failure; and OnViewRefresh, which calls UpdateAllViews. The frame only has to expose these commands. ID_FILE_OPEN_SERVER and ID_VIEW_REFRESH are new in the resource enum, and both get status strings in the string table.

I'm adding "Open Ser&ver Database..." directly after Open Database. The mnemonic is v because O is already used by Open. I'm adding "&Refresh\tF5" at the end of View, after a separator so it sits apart from the toggles. The "\tF5" in the menu text only shows the shortcut, and the other entries show theirs the same way. The accelerator table handles the real binding, so F5 also goes in there, mapped to ID_VIEW_REFRESH, the same way F1 maps to help. A test should check that both new actions exist in the right menus, that F5 sends ID_VIEW_REFRESH through OnCmdMsg, and that choosing the server entry runs OnFileOpenServer.